The emulator has no way to type a text file or a BASIC listing into the running machine. Feeding keys needs a check that runs between every two machine steps until it reports it is done, without pausing the machine or blocking the caller. Nothing should happen while the machine is off.

Today the emulation thread takes commands through its queue. It can stop, pause, single-step, run a debugger request, or run a one-off `call` on the record between two steps. None of these lasts across steps. A typing engine has to press and release keys at the moment the firmware reads the keyboard row, so it must look at the machine after every step. Posting a `Call` per step from outside would cost a round trip for each instruction. Single steps would pause the machine. So I am adding a new command kind, Watch, that carries a `std::function<bool(LH5801*)>`. The thread keeps it in a member, `watch_`, and Between() runs it on every step until it returns false. Then it is cleared.

The member has to be reset in Start so a stale watch never survives a restart. ApplyQueued installs it, and a newer watch replaces the older one. ApplyCommand, used when no thread is running, should treat Watch as a no-op, because nothing steps there. Emulator::Watch probably just returns when the thread is inactive. The check in Between() comes after the pause handling, so a paused machine does not run the watch. Tests should pin four things: the watch runs once per step, it stops after the first false, it is dropped on restart, and posting it while the machine is off does nothing.